The flight window's end-to-end test only runs the shared IGC logs as they are. Nothing checks the same path for logs whose receiver jumped partway through, with every later fix shifted south, or whose clock stepped back. A log like that should still open in the flight window, be stored, be listed and reopen with the take-off, landing and duration of the flight that was actually flown, and not a landing at the end of the log. These recordings are the ones most likely to be read wrong, so the full path needs a test against them.

MainRoadOfEveryRealLog currently does all its work in the test body. It gathers the shared IGC logs through SharedDataFiles, skips the test when there are none, and creates the main-road folder under the current path. It removes any earlier Quillbar.qbdb there. Each log is then loaded into a flight window, stored, listed and reopened, and checked against what its fixes say. At the end it expects at least the log count minus one to have been stored. The walk is tied to the one source of logs and to the one folder name.

I want to run the same walk over a different set of logs: spoiled copies of the shared logs where the receiver or the clock stepped. So I am moving the body into a FlightWindow member, MainRoad, which takes the list of logs and a folder name. The existing test becomes a thin caller that keeps its skip and still passes "main-road". That leaves its behaviour and the log book it leaves in the working folder as they were. A second copy of the loop would have drifted from the first, and a parameterised test would not fit two sources of logs this different.

The new test requires the shared igc data and asks SpoiledIgcLogs for the spoiled variants of the shared folder. It keeps only the ones whose name contains " south" or "clock". Each one is written under root_ with a file name built from the case name, with every character that is not alphanumeric turned into a dash. That way the names are safe on disk and each log gets a distinct file. If fewer than four logs are collected, the test skips with "a shared log is missing". It uses its own folder, main-road-stepped, so it does not clobber the first test's log book. The check inside MainRoad that at least all but one log was stored carries over unchanged.

The test has to pin down that the take-off, landing and duration computed for these stepped logs are the ones their fixes tell. It runs them through the same per-log comparison as the clean logs. I still need to check that the stepped-position and stepped-clock names that SpoiledIgcLogs produces really contain those substrings. I also need to check that the newly handled RSU log is among them, since otherwise the threshold of four would quietly skip the test.